When no node has the focus, the maintenance frame still offers node commands (popup entries, the Modules menu, Close Device, Information, Reset and the like) as enabled. They keep whatever state the last focused node gave them. These commands need a node to act on, so with none focused they should show as disabled.

Right now MaintenanceFrame::Item looks the name up in FItems and returns the stored TItemState unchanged, or a default one. Those states are set while a node is focused. When the focus moves to nullptr, nothing resets them, so an item the previous node enabled stays enabled. I could clear every node-bound state in the focus-change path instead. But the set of names involved spans actions, menu entries and whole menus, and tracking that in two places is fragile. Overriding Enabled in Item whenever FFocused is null and the name needs a node keeps it in one spot. It also covers any state written later.

Which names count belongs with the action table. Each action spec therefore gets a flag for acting on the focused node, and the actions module gets a lookup, NeedsFocusedNode. That lookup also treats entries bound to such actions, and menus or submenus made only of such entries, as needing a node. Actions like Add Device or Refresh all devices stay unaffected. The test focuses various device, module and card nodes in turn, then clears the focus. It checks that every popup entry, every Modules menu entry and the named device commands come back disabled.